On page 85, the eclipse drawing shows a light disc bitten by a black one, but the bite leaves a fat crescent almost half the disc wide. Irradiation is a small, fixed spread of light at an edge, so it only shows on a thin crescent, like the sun's sliver when the moon nearly covers it. The crescent should be made thin and the discs larger, with everything still inside each panel.

Right now `eclipse` sets the disc radius to 0.235 of the panel width. It places the covering disc, in the ground colour, at (0.9r, −0.25r) from the light disc. Those centres are nearly a full radius apart, so what is left is a broad crescent about half the diameter across. Irradiation spreads a light edge by only a few minutes of arc. On a shape that wide the spread is lost, so the drawing doesn't show what the text claims. Page 84 has the same problem with its squares, and there it is solved by shrinking the shapes. Here the idea is different: a same-radius cover, as the moon covers the sun, makes a crescent whose widest point, along the line between the centres, equals the distance between the centres. So I control that width directly. I set the distance to 0.36r, which is 18 % of the diameter. I tilt the offset 15° so the horns lean a little off vertical, using `qDegreesToRadians` and therefore `<QtMath>`.

A thinner bite frees room, so the radius can grow to 0.28 of the width. The existing box calculation still centres the crescent from the disc's left edge to the upper horn. It doesn't change, because it is written in terms of `bite`. I still have to check that the covering disc, now larger, stays inside the panel. By my arithmetic its right edge comes to about 0.46 of the width from the panel's centre, so it fits. A test should measure the crescent's thickest width against the disc's diameter, probably with the patch-thickness measurement in the figure tests. It should also check that the light and dark versions are congruent.